On two-sided colour cards, the page end renders and stores one whole side before DrvSendPage returns, so the front's panel work always finishes before the back is even drawn. The front's panels should keep going while the back is drawn and rendered. The card's records must still be the same bytes whatever the thread count.

DrvSendPage now checks the mag tracks, then, unless the side is a blank back, runs RenderCardPage and FlushPanelLines in full before releasing the template and inhibit and writing the card. On the front of a duplex colour card that serialises all the panel work, even though the back page could be drawn and rendered meanwhile. I'll call a page-end entry, RenderSendPage, that can return while the front's panels keep going on their own threads. On the back page I wait for them with RenderJoinSide before JobWriteCard, because the records go out only when both sides are in the stores.

The ordering needs care. I capture GetLastError right after rendering and always join the front when this is the back page, so a failed back never returns with the front still writing into stores that may be torn down. Only then do I report the back's failure with its saved error, and after that the front's. PdevCarryOver and surface release must also join first, and the side's buffers are allocated with the surface. Tests should compare records across 1, 2 and 8 threads, for several ribbons, orientations and copy counts.